On sites that use the virtual-host setting, downloading folders sends the server folder and file names it cannot resolve from where it currently stands, so the walk fails. A file that goes as ASCII can also be resumed from the local byte count, which does not match. Recursive downloads should work on such sites, and ASCII files should download whole.

Right now DownloadStep points the engine at the next walk folder by setting ftp_.HostDirName straight to work.Folders.front(). SendNextDownload sets HostFileName to the queue entry's path. Those names are in the walk's own form, built from NormalizeRemoteDir with CheckVHost. On a virtual-host site the server needs the name as reached from where it stands now, so the CWD goes wrong. I will track where the server stands, starting at the normalized start folder. I move it to the walk folder only once the walk's CWD and listing have gone through, that is, when DownloadStep runs with inFlight_ at Walk. On a virtual host, folders and slashed file paths are then turned into paths from that point with RemotePathFrom. A bare file name already belongs to the current folder, and non-virtual sites keep sending names as they do today. The progress display should still show the walk path. I also keep HostDirName as the pane had it, which probably has to be put back at the end. The delete chain needs the same treatment.

Resume goes through resume_ for every file. I will have it take the overwrite answer but refuse to resume a file chosen as ASCII, since the local size says nothing about the remote offset after line-ending conversion.

Tests should pin down the CWD sequence for nested folders on a virtual-host site, bare names left as they are, unchanged behaviour without the virtual-host setting, and a plain GET for an ASCII file that already exists locally.